The precise ephemeris prints its one-time warnings (the data files do not cover a moment and the analytic mode takes over, or the library fails) straight to the core's printer from whatever thread hits the condition. When the precise table is built across helper threads, a helper can therefore write to the program's page, which only the owning thread should do. I want those warnings to reach the page only from the calling thread, still once per process each. The failure warning should also say that the classic chart is used in its place.

Today NoteSource and NoteFailure each flip an atomic flag with exchange and, on the first hit, call CorePrintf at once. That holds the once-per-process rule across threads. But BuildPreciseTable runs worker code on helper threads, and any of them can be the first to see a moment outside the data files. Whichever thread gets there writes to the printer, and that printer is the program's page, not a helper's. So the trouble is where the print happens, not how often.

I will split noting from printing. A small Note helper takes the flag, does the exchange, and on the first hit appends the finished line to a pending string held under a mutex. NoteSource formats its line with snprintf into a fixed buffer and checks the flag with a plain load first, so later calls skip the formatting. The exchange inside Note still decides who wins, so a race between two threads costs at most one wasted format. FlushPreciseNotes swaps the pending string out under the lock and prints it outside the lock. It prints nothing when nothing is pending. I could have had helpers post messages back through the table builder instead, but that would thread warning plumbing through every caller. A buffer owned by the source keeps callers down to a single flush call.

The callers need that flush. BuildPreciseTable flushes after joining its helpers. PreciseChartDirect flushes after MomentFromLibrary and before it either falls back or fills the chart. Any other path that reaches the library should probably flush too, and that needs a look. A test should pin three things: a moment outside 1800..2400 yields the analytic-mode line exactly once, even from many threads; the line appears only after a flush; and a failure line ends with the note that the classic chart is given there.